Calendar import planning only works against the live project tables, so a plan has to be made on the window's thread. It also slows down badly on big calendars, because every item is checked against every project. If two imports are planned from the same calendar before either is applied, the second can create duplicate projects. When an apply can't go ahead, there is no reason to show the user. Planning should be able to run off the window's thread on a copy of the store, and its cost should grow with items plus projects, not with their product. Applying should recheck the tables as they are now, so no project is made twice.

Today PlanImport reads Projects and CalendarOrigins directly. It uses helpers like OpenProject and FindOrigin, which scan the whole list for each calendar item, so the cost is items times projects. It also ties planning to whichever thread owns the tables. I want to capture a small snapshot first: the open projects (id, name, due date, subject, notes) and the origin records. Then I'll add a PlanImport overload that takes this snapshot, and keep the old signature as a wrapper that plans against the tables as they are now. Inside, I'll build hash lookups once over the snapshot: by id, by uid plus recurrence id for origins (the first record wins), and by name, due date and case-folded subject. That last one lets me spot a project that already holds the same fields. To let StillItsProject work on the snapshot, it should take a name and a date rather than a ProjectDef.

Because a plan can now be stale, ApplyImport has to look at the live tables again. If a project was made from the same item since planning, it must not be made a second time. An origin record that lags behind what its project already holds should catch up. ImportOutcome gets an error string, and SaveImport should return early with that error before saving anything. Tests should pin down two things. First, two plans from the same calendar, both applied, give one project per item. Second, a large calendar still plans quickly.